The collector's integer map publishes more than its users need. Beside making, putting, looking up a value and freeing, its interface offers a raw bucket lookup, key removal and an explicit resize. Removal looks unused by the collector. The bucket lookup and resize are internal mechanics that callers should not depend on. I want the public surface cut down to making the map, putting a key, getting a pointer to a key's value, and freeing it, with behaviour otherwise unchanged. A smaller interface is easier to keep correct and leaves room to change the internals later.

Today `hashmap::find` is public and only wraps `probe(map, key).found`. `hashmap::remove` finds the key, flags its bucket `deleted` and decrements `size`, leaving `occupied` alone so probes for other keys can still pass through it. `hashmap::resize` is public too. It rounds the requested count up to a power of two and returns early when `size` would not fit under the new `upper_bound`. Otherwise it re-places every in-use pair into fresh flag and slot arrays and resets `occupied` to `size`. It always returns true, because the tracked heap ends the process on memory failure.

The collector uses the map as a key-to-value table. It puts keys and reads or writes values through `value_ptr`, and it never needs to take a key back out. So `remove` looks like dead weight: an operation with its own tested semantics that nothing relies on. `find` hands callers a bucket index, which ties them to the table layout. `resize` is something `put` probably does for itself when growth is due, so outside callers have no reason to call it.

I won't delete `find` and `resize` outright, because the map still needs them. `value_ptr` is built on `find`, and growth presumably goes through `resize`. Instead I'll move both into the file's anonymous namespace, next to `probe`. Placing them after `probe` and before that namespace closes means they are declared before `make`, `put` and `value_ptr` use them, with no forward declarations. Their bodies stay exactly as they are. `remove` goes entirely. The header loses the declarations of `find`, `remove` and `resize`, leaving `make`, `put`, `value_ptr` and `free`.

One thing I deliberately leave alone is the probing logic. `probe` still tracks a first deleted bucket, and the flag constants keep a `deleted` state. With no public way to delete a key, that path may become unreachable from outside, but changing how probing treats deleted buckets is a separate decision from shrinking the interface. I'm not folding it in here.

Other files have to follow. I still need to check the whole project for any caller of `hashmap::find`, `hashmap::remove` or `hashmap::resize` outside this file; any I find must move to `value_ptr` or drop the call. The map's tests use `find` to get a bucket index and check its slot. They can't reach it any more, so the test file needs its own full scan over the buckets: find the in-use one holding the key, then confirm that `value_ptr` returns the address of that bucket's value word. The `find(map, 8) == -1` check can rely on `value_ptr(map, 8)` being null instead. The removal parts of the put/replace test, the delete-then-put reuse test, and the random removes in the shadow test all go. The file's header comment should stop mentioning reuse of deleted buckets.

The tests still need to pin down several things. Putting returns whether the key was present, and replacing updates the value. `value_ptr` points into the key's own bucket and writes in place, and it is null for absent keys. Sizing from `make` matches the stated rule. Over many random puts, the map grows several times and every key stays findable with its latest value, which still exercises the now-internal `resize` through `put`.